Turning the mouse wheel over the task grid's vertical scroll bar does not step through the list the way the wheel does over the rows. Over the bar, one notch should move the current record the same number of rows as over the rows, and a real drag of the thumb should still jump to the matching place in the table.

Today TDBGrid::scrollBarAction handles every SliderMove action as a thumb drag. It reads the slider position as a fraction of the table and moves there, then pins the slider to its value so the table's place wins. QScrollBar probably reports a wheel turn as a SliderMove action too, but without the slider being down. So a wheel notch over the bar is taken as a drag, and the record lands wherever that position maps. The two cases can be told apart by isSliderDown. When it is false, I call moveBy with -3 or 3, choosing the sign by whether sliderPosition is below value. That matches the step of the wheel over the rows. When it is true, the case falls through to the existing drag handling. I keep the final setSliderPosition(bar->value()) so the thumb still follows the table and not the slider's own step.

The catch is that the tests and the drag benchmark simulate a drag with a bare setSliderPosition. That call now counts as a wheel step. Both must wrap the move in setSliderDown(true) and setSliderDown(false), so the test still expects "task 5" at the middle. The new test check starts from "task 1" at the top and sends one downward wheel notch, a delta of -120, straight to the bar. It should land on "task 4", three rows down.